The spline reads of the delay line choose their instruction set by hand in two places. One is the fixed-fraction path and the other is the vectorised block path. Each compares a level number against constants and calls separately written per-set copies. For the fixed path that means two thin wrapper functions that exist only to carry a target attribute. Other engine units are moving to one shared way of choosing the instruction set, and this file should follow. The wanted outcome is one place that decides per processor, less duplicated boilerplate, and exactly the same output on every processor.

Today the fixed-fraction branch of SortieFifoSplineBloc checks whether sommes::Niveau() is at least kNiveauAvx2. If so it calls SplineFixeAvx2, which is SplineFixeCorps compiled under target("avx2"). Otherwise it calls SplineFixeBase. Both wrappers only forward to the always-inline body. The block path further down reads the level once. It calls SplineBlocAvx512 or SplineBlocAvx2 when the level equals one of those values, and otherwise leaves faits at its earlier value so that SplineBlocBase does every read one at a time. Because of all this, the file depends on SommesBloc.h only for the level check.

I want both sites to use jeu::ParNiveau from JeuInstructions.h, which the chorus, filter and VCA code also switch to. For the fixed path I pass a lambda that inlines SplineFixeCorps, and I limit it to the Avx2 level with ParNiveau<jeu::Niveau::Avx2>. That keeps the old choice of base or AVX2, and an AVX-512 machine probably falls back to the AVX2 form, as it did with the >= test. That lets me delete SplineFixeBase and SplineFixeAvx2. I compute PoidsSpline(f) once, before the dispatch, so the weights are not rebuilt inside each form. I could keep the wrappers and only swap the level test. That would keep the duplication the shared helper is meant to remove, so I don't.

For the block path the lambda returns SplineBlocAvx512 or SplineBlocAvx2 through if constexpr on forme.value. The base form returns int64_t{0}. This matters for the return type, because every branch must give int64_t so that ParNiveau deduces one type. The zero means SplineBlocBase handles reads from zero. Before, faits simply stayed unchanged in that case. I need to confirm faits is zero at that point, or that assigning zero matches the old behaviour. I also need to check that the vectorised calls stay inside the existing 32-bit guard (kLimite32), which does not move.

Edge cases are the narrow windows. When n is zero or the fast conditions fail, the code still falls through to SplineBlocBase. A test should compare SortieFifoSplineBloc output bit for bit against the scalar Spline reads at each level the machine supports. It should cover both a constant t, to hit the fixed path, and a varying t, and include block lengths that are not multiples of the vector width.